Command-line front ends answer engine questions automatically, for example accepting the "headers are encrypted" prompt when opening a container. They do this by matching the wording of the box text. Any rewording of a message silently breaks these answers. Answers should be chosen by what the question is, not by how it is phrased.

Right now openContainer installs an answerer lambda on the TerminalInteraction. The lambda returns Reply::Ok whenever the text ends with " headers are encrypted, select OK to decrypt." and nothing otherwise. After engine.Open it clears the answerer with setAnswerer(nullptr). This ties the behaviour to an English sentence in the engine. Because there is a single answerer slot, whoever sets it also replaces any answer installed earlier, such as the verify-signature one in DecryptKeys::afterOpen. The other commands use the same pattern for the split, standalone-signature and result boxes.

Since Interaction::message now carries a Topic, I can key answers on Topic::HeadersEncrypted with ui.answer and drop it afterwards with ui.forget. That should clear only this one topic and leave other answers in place, which probably matters because DecryptKeys registers its answer around the same open; I'll check that ordering. The call sites that use the same text-matching pattern change the same way. A test should pin down that opening an encrypted-header container succeeds unattended, and that after forget the usual rules answer that box again.